When a daemon thread is running a batch parse (texts or files) as the interpreter shuts down, the process can crash. The batch releases the interpreter lock while the pool parses. If the interpreter ends the thread while it waits to take the lock back, the list that keeps the texts alive is released without the lock. Batch parsing from daemon threads should let the interpreter exit cleanly. Normal runs should still free the list.

Today parse_batch keeps the input texts alive in a list held by a `Ref`. It reads their UTF-8 in place as string_views and hands them to the pool with the interpreter lock released. `Ref` probably drops its reference unconditionally in its destructor. In a daemon thread that the interpreter finalizes while the thread blocks re-acquiring the lock, the thread unwinds without holding the lock. That destructor then runs Py_DECREF with no lock, and possibly on a finalized interpreter. This is undefined behaviour and a likely crash at exit. I don't want to change `Ref` itself. Most uses of it never drop the lock, and weakening it everywhere would hide real bugs.

So I'm adding a small non-copyable holder, HeldWhileUnlocked, used only here. Its destructor drops the reference only when PyGILState_Check() reports the lock is held. Otherwise it leaks the list on purpose, since the process is ending anyway. A null pointer from a failed PyList_New is still checked through get() before anything else. Other batch paths that release the lock while holding references probably need the same treatment and still need a look. A test should start a daemon thread doing a large batch parse, let the interpreter exit mid-parse, and check that the process exits cleanly. A normal batch call should still free the list with no leaked reference.